Lines can't be collided against yet. The collider interface now requires every collider to answer the three pair tests (against a line, a polygon and a circle). The line collider is still missing all three, so it can't take part in the collision pass. Lines should work as one-sided surfaces: something hits a line only if it crosses from the line's front during the frame, and the line's own motion that frame counts. Pairs whose groups don't collide, or whose owners lack a Transform or RigidBody, give no hit. This matters because floors and walls are built from lines.

Right now this file builds the line's normal, computes its extents and draws it for debugging, using the owner Transform lookup. The base collider is gaining three pure virtual IsColliding overloads, so the line collider must implement them. The polygon and circle already hand their line cases back here through Swapped, so this file is the only place the line tests live. Its includes change from OwnerTransform to the collider headers, ComponentLookup and PairTests.

A line is one-sided and thin. An overlap test at the current frame would miss anything that moved past it, so each test has to be a sweep. I treat the line as fixed at its previous placement (LeftPoint and RightPoint offset by a.Previous). I then carry the other object's current position into that frame by adding the line owner's displacement in reverse (a.Previous - a.Position). The other object's path runs from b.Previous to that carried current position and is checked against the line with m_Normal. The shared SweepPointVsLine and SweepPointsVsLine helpers do the crossing check and fill the CollisionInfo. I don't write my own intersection code.

The shapes differ only in which points get swept:
- Against another line, I sweep its two end points.
- Against a polygon, I pass its PointOffsets. The helper probably adds the positions to them, but I'll check that.
- Against a circle, I sweep one point: the centre (position plus Offset) pulled back by Radius along m_Normal. That is the circle's foremost point towards the line, so contact registers when the rim crosses, not the centre.

Early exits each return the info with both ids set and no depth:
- The groups can't collide (CanCollide).
- FindPlacements fails. It has already reported the missing component under the name "Physics::ColliderLine::IsColliding".
- The normal is zero. The normal update leaves it zero for a degenerate line, so there is no front.
- There is no relative motion: the carried current position equals the previous one (for the circle, compared with the offset included).

For lookup order, the like pair (line vs line) uses TransformsFirst and the mixed pairs use ObjectByObject. This matches the polygon and circle files, so missing-component reports come out in the same order whichever collider runs the test.

Tests should pin down these cases:
- A point or polygon vertex moving from the front to the back of a line during a frame hits.
- The same motion from back to front doesn't hit.
- Objects that don't move relative to the line don't hit.
- A zero-length line never hits.
- A circle whose rim, but not its centre, crosses the line hits.
- A moving line sweeping over a resting object hits, which shows the relative-motion carry.
- Non-colliding groups give depth 0 with both ids set.
- A missing RigidBody is reported under the line's function name.
- Calling the circle's and polygon's line overloads gives the swapped result: ids exchanged, normal reversed, depth kept.